Keyboard use of our dialogs is rough. Tab lands on the "?" system-menu button in the menu-bar corner. A modal dialog's controls can get their mnemonic letters as if the dialog were a tab page. Dialogs should be fully usable from the keyboard, with each letter reaching something useful.

Today CreateFromTemplate gives the "?" corner button the default focus policy, so it joins the Tab chain. It is a mouse affordance only, because the QShortcut already pops the same menu from the keyboard. Setting Qt::NoFocus takes it out of the chain and keeps the menu reachable. AssignMnemonics(client) guesses from the widget tree whether the client is a page: not a window and with a parent. The client may well sit as a child inside a frame that holds the menu bar, and then a modal dialog would be wrongly tagged kPage and share keys with its window. The caller already knows this from bModal, so I pass !bModal as an explicit page flag instead of patching the heuristic. That assumes every modeless template here is a page, which I still need to confirm.

The new signature means every other caller of AssignMnemonics needs a look. Related work goes alongside. Labels of read-only edits stop taking letters. A page's Tab chain is also made to start right after its tab bar. Tests should check three things. Tab never stops on the corner button while Alt+Space still opens the menu. A modal dialog's client does not get the kPage property. A modeless page does.